When a package is extracted on Linux, the installed game binaries and shell scripts come out without execute permission. As a result, neither the game nor its launcher scripts can be started until someone runs chmod by hand. On Windows this never mattered because no such bit exists. Extraction should leave ELF executables and "#!" scripts executable wherever they are readable, and should leave ordinary data files as they are.

WriteEntry currently streams an entry's bytes into an already-open, emptied FILE*. Stored entries are copied in pieces. Compressed ones are written through the InflateStream callback. The file ends up with whatever mode it was created with, which is never executable, and the package gives no Unix mode to restore. My plan is to detect programs by their leading bytes: the four-byte "\x7fELF" magic or a leading "#!". When either matches, I fstat the open descriptor and fchmod it, adding an execute bit wherever a read bit is set, so (mode & 0444) >> 2. This respects the umask that is already applied rather than forcing 0755. Working through fileno(f) keeps everything on the open handle, so I don't need to stat the path again.

For stored entries I can test the whole buffer before copying. For compressed entries the first inflated chunk is the head, so I check inside the callback only while ftell(f) is 0. The size guards keep the check from reading past files shorter than the magic. One edge case: if the first inflated chunk is shorter than the magic, the file isn't marked. A failed fstat or fchmod is ignored, since the bit is a convenience. The test should extract a compressed ELF-looking file, an uncompressed "#!" script, and a plain text file, then check S_IXUSR on each. It needs a file long enough that it is probably compressed, so the inflate path is exercised too.